The page integrity check rejects valid pages once rows have been rotated in place, for example when a scrolling region erases a row or history grows. It insists that each row's cells sit at a fixed slot. Verification should accept any arrangement where every row owns a distinct cell block, while still catching genuine corruption.

Today `Page::verify` walks each row and requires `row->cells` to equal `cells + 8 * y * capacity.cols`, so row y must point at the y-th cell block. The new growth code rotates the Row words with `std::rotate` and leaves the cells where they are. After that rotation the identity no longer holds, and verify reports a broken offset on a page that is perfectly sound. The real invariant is weaker: the rows' cell pointers must form a permutation of the cell blocks.

I take the offset relative to `cells` and require it to be non-negative and a multiple of the row size, with its block index below `capacity.rows`. I then mark each index in a bitmap so that two rows sharing one block are still caught. Zero columns needs a guard: the row size is zero there, so I skip the modulo and use y as the index. A test should rotate rows and pass verify, and should fail on a duplicate, misaligned or out-of-range offset.